When a grid repaints while the user drags a column or row border, the inverted sizing line disappears from the repainted area. When sizing ends, inverting the line once more puts a stray line back in the places that were repainted, so leftover lines stay on screen. The feedback line should stay correct through repaints and be cleanly removed when sizing ends.

The sizing line is an XOR-style feedback: DrawSizingLine inverts the pixels at FSizingPos with PatBlt and DSTINVERT on a DC from GetDC, and drawing it a second time takes it away. Paint knows nothing about it. If part of the window is invalidated during gsColSizing or gsRowSizing, Paint draws cells and background over the line in that region. The next inversion, when the line moves or sizing ends, then draws the line there instead of removing it, while removing it everywhere else. The line's state across the window no longer matches what the grid assumes.

My fix is to have Paint invert the line again at the end when the grid is in a sizing state. That way every repainted area gets the line back, and the next inversion stays consistent everywhere. The inversion has to go through the paint's own DC, which is clipped to the update region. Calling GetDC here would invert the line in areas that were not repainted, so they would lose it. I am therefore giving DrawSizingLine an optional HDC, defaulting to nullptr. It calls GetDC and ReleaseDC only when it has to get the DC itself, so existing callers stay the same. A test should size a column, force a partial invalidate mid-drag, end the sizing, and check that no inverted pixels remain. It should cover both row and column sizing.